Requests through a SOCKS proxy misbehave in two ways. The proxy settings seem to reach only the first connection, so a later request from the same client can skip the proxy. When the proxy refuses a connection, the failed request gives a generic socket error description instead of what the proxy said. Proxy settings should hold for every request until they are changed. A SOCKS refusal should appear in the reason phrase as the proxy's own message, with the error number. Separately, a reply whose first line is blank should fail with "Invalid status line" rather than be accepted.

Right now the client's SOCKS setters and getters pass straight through to the owned socket. The socket clears those values at every close, so the first request uses the proxy and the next one probably connects directly. In SessionConnected a connect error sets StatusCode to 404 and builds ReasonPhrase from WSocketErrorDesc(error). The socket's OnSocksError handler passes the server's text on to the user callback and nothing else keeps it, so a refusal is reported only in generic socket terms.

I will keep socksServer_, socksPort_ and socksLevel_ on the client, with the level defaulting to "5". DnsLookupDone will hand all three to the socket just before Connect, next to the address, port and proto it already sets there. Another way would be to stop the socket from clearing them, but the socket's reset-on-close is its own contract and other users may depend on it. The client already sets up the socket per connection, so it is the natural owner. Since the level no longer reaches the socket when it is set, SetSocksLevel has to check it itself. It accepts 4, 4A/4a and 5, throws ESocketException for anything else, and stores the value upper-cased, so a bad level still fails at once.

For the reason phrase, the OnSocksError handler will store its text in socksErrorText_. DoRequestAsync clears that field at the start of each request so an old refusal does not carry over. SessionConnected prefers the stored text when it is not empty and falls back to WSocketErrorDesc. The " (Error #n)" suffix stays either way.

In GetHeaderLineNext, an empty line while headerLineCount_ is 1 means the server sent a blank line where the status line belongs, so I will fail it with "Invalid status line", the same message used for other bad status lines. Tests should cover a blank first line followed by a valid response, which must still fail. They should also cover a SOCKS 5 refusal whose reason reads "connection refused (Error #20008)", repeated on a second request, checking that the second connection also goes to the proxy's address.